The board window always draws the puzzle at its original pixel size. On large or high-density screens the cells, numbers and panel look small and soft, and there is no way to enlarge them. I want to zoom the whole board view in and out, between normal size and three times normal, from the View menu and with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. When zoomed, clicks and keyboard selection must still hit the right cell. Scrolling, the cancel button and window sizing must follow the zoom, and tiles and grid lines must stay sharp.

Today the view maps between viewport points and canvas points in several separate places, and each one only adds or subtracts the scroll position. The `Host` class captures the scroll at the press and subtracts it when it turns canvas rectangles into repaint rectangles. `CellAt`, `OnLButtonDown` and `OnRButtonDown` add the scroll to the client point. `PlaceCancelButton` subtracts it from the panel position. The Enter/Space path in `keyPressEvent` builds a client point from `CellOrigin` minus the scroll. `paintEvent` only translates the painter. None of this can express a scale, so a zoom needs every one of these spots to change.

I put the mapping in one place. `ToCanvas` adds the scroll, divides by `zoom_` and floors, so a client pixel maps to the canvas pixel that contains it. `ToClient` multiplies a layout `Rect`, flooring the left and top and ceiling the right and bottom before subtracting the scroll. That way a repaint rectangle at a fractional zoom covers every partly touched pixel. The result uses the inclusive corners right−1 and bottom−1, as the old `Host` did. At zoom 1 both functions reduce exactly to the old arithmetic. The scroll position now counts zoomed pixels, and I will update the header comment to say so. `Host` no longer stores the scroll from the press; it calls `ToClient`, which reads the current scroll. The handlers run synchronously, so that is probably the same value. The keyboard activation passes a one-pixel rect at the cell's +13 offset through `ToClient` and takes its top left, so it lands inside the cell at any zoom.

I draw by scaling the painter in `paintEvent` after the translate. I do not scale the layout numbers, because the layout functions, hit testing and drawing code all work in canvas coordinates and can stay as they are. For sharpness, I construct `PainterSurface` with its new flag so it picks an atlas at least as dense as the device and world scale. At 2x and 3x it copies pixel for pixel, and between those it scales the denser atlas down smoothly. Other places that build a surface, such as printing, probably still need a look to decide whether they want the flag.

The scroll bars have to use the zoomed size. `ZoomedCanvas` ceils the canvas size times the zoom, and `UpdateScrollBars` takes its range and steps from that. The window-growing code inside the queued lambda in `LayOut` is what a zoom change needs as well. I move it into `GrowWindow(bool first)`. It now computes `FrameWindowSize` itself instead of capturing it, and it sizes the window to the zoomed canvas. It still never shrinks the window after the first layout, still stays within the screen's free area, and still skips maximized or full-screen windows.

`SetZoom` clamps to `kMinZoom`..`kMaxZoom` (1 to 3) and returns early when the value is unchanged. Otherwise it refreshes the scroll bars, places the cancel button, grows the window with `first` false, and repaints. The cancel button is a real widget, so `PlaceCancelButton` now sets its geometry through `ToClient`, and it grows with the zoom. The menu commands and shortcuts for zooming in, out and back to normal live with the command table and call into this.

A test should check that the zoom reaches 2.0 when set to 2.0 and that a request of 9 clamps to `kMaxZoom`. At 2x, the horizontal scroll maximum should equal twice the canvas width minus the viewport width. After scrolling, `ToCanvas` of a client point should return the expected canvas point, and a click there should place a number in the right cell. A screenshot should show that tile taken pixel for pixel from the 2x atlas. A separate check at device pixel ratio 2 should confirm that grid lines have at most one blended pixel at each edge.